The parameterized SharedProgram tests feed raw source strings into the fixture. Test runs therefore label each case only by its position, such as Sources/SharedProgram.RepeatedEvaluationMatchesFreshParses/4. On failure, gtest also dumps the whole multi-line program as the parameter value. Because of this, it is hard to tell which scenario broke (recursion, closure cells, mutable defaults and so on) or to filter for it. I want each case to carry a short descriptive name that shows up in the test name and in failure output. The sibling JMESPath-style SharedExpression suite should get the same treatment so the two stay consistent.

Today SharedProgram is a TestWithParam<const char*>, and INSTANTIATE_TEST_SUITE_P lists eleven program texts with no name generator. Gtest falls back to numeric suffixes. When it prints a const char* parameter it shows the string contents, and these are multi-line snippets with escaped newlines and a unicode escape. The comments above two entries ("Defaults are made per evaluation", "Fails for a non-zero input") are the only hint of intent, and they never reach the test output.

The cleanest fix is to pair each source with a name. I'll make a small aggregate, Source, holding a name and the text. The fixture becomes TestWithParam<Source>, and the test body reads GetParam().text into the std::string as before, so compile, evaluate_compiled and fresh are untouched. The instantiation gets a lambda over TestParamInfo<Source> that returns info.param.name. That gives readable names like recursion_refused or closure_cells. I'm choosing the struct over a parallel array of names indexed by info.index because that would keep names and texts in sync only by position, which breaks silently when an entry is inserted. A std::pair would work, but the named fields read better at the call site.

Names must be valid gtest identifiers: only letters, digits and underscores, and unique within the instantiation. I'll stick to snake_case with no hyphens and check that no two collide. The closure_cells entry relies on adjacent string-literal concatenation across two lines. It stays a single text argument inside the braces, so the program doesn't change. The existing comments stay above their entries.

I also want failure messages to print the short name rather than the whole program, so I'll provide a PrintTo overload for Source that writes s.name. Without it, gtest would fall back to printing the struct's raw bytes, which is worse than the current output. The overload is found by argument-dependent lookup. It is never called directly in this translation unit, so I'll mark it [[maybe_unused]] to keep a warnings-as-errors build quiet. Both Source and PrintTo sit at the same scope as the existing fixture. The other test file defines an identically named Source struct and PrintTo, so I'll probably need to confirm each file keeps them out of external linkage, or in separate test binaries, to avoid clashing definitions.

The companion SharedExpression suite gets the same shape: a Source struct, a PrintTo, TestWithParam<Source>, GetParam().text, and a name generator, with names like filter_sort, type_error and parse_error. There's no new behaviour to assert. The check is that every case still passes under its new name, that the listed test names show the descriptive suffixes, and that a filter on one name selects exactly that case.